A text file whose first line only looks like an Intel HEX or S-record record, with non-hex characters or junk after the record, is taken as a raw binary. It gets loaded, and even burned, as the bytes of its own text. It should instead fail to load, with the error naming the file, the line and the fault. Choosing `--format bin` should still load the file as raw bytes.

Today the format decision looks at the shape of the first line. If that line starts with ':' or 'S' and a digit but has a non-hex character, as in ":0000000GFF", detection falls back to Binary. The buffer then silently holds the ASCII text, and a checksum or burn goes ahead on it. The fix is to treat a first line that starts like a record, and is plain text, as a record file. Its damage is then reported with its line, as in "line N: malformed record (not pairs of hex digits)". Only control bytes or bytes above ASCII keep such a file binary, so real binaries that happen to start with ':' or "S1" still load as they are. The ImageFileCodec detection table loses its not-hex cases, and a new decode test pins down these cases: blank lines after a BOM, DOS end-of-file marks, and a colon alone.

In this buffer record-files test I pin down that the new fault names line 1, both for hex with "ZZ" and for "S1 junk". I also check that, like the other faulty cases, it leaves the buffer untouched. The CLI tests cover the same message through checksum and burn, and check that `--format bin` still gives the raw checksum.